The annotation and alignment result pages each carry their own copy of two pieces of logic. One is handling the result file picked in "Browse". The other is selecting a grid row without setting off the page's own row-change plotting. The copies are identical and can drift apart. Each behaviour should live in one shared place so both pages stay consistent.

Today AnnotationResultTab::browseOutputDatabase and AlignmentResultTab::browseAlignDatabase handle the result of openFileDialog the same way, differing only in the text box and message. Both return on cancel. If the dialog gives back anything other than exactly one file, they clear the path box and show a message. Otherwise they build a QFileInfo from the single file, store its path and file name, and put the file in the text box. Both selectRow methods also set selecting_ to true, call grid->selectRow, then reset selecting_, so the current-row handler leaves the plotting to them.

I'll move both into the shared header next to on_current_row_change and shown_row. The file helper returns std::optional<QFileInfo>, since callers need path() and fileName(). It takes the message callback as a std::function because showMessage differs per page. The std::optional<QFileInfo> return means the header needs QFileInfo. The row helper takes a bool pointer, following the quiet-flag convention already used. A test should check that cancel leaves the box untouched, that zero or several files clear it and show the message, that one file sets its text, and that the flag is false again after selecting.